Any module can assign the current-document index directly, so nothing owns the choice of which slot is current or the in-use bookkeeping. I want the document model alone to decide the current slot. Everyone else, including the job-selection code and the tests, should only read it.

Right now Select_Job and Activate_Job each write Current_Job = slot themselves before refreshing the analysis buttons and the job list. The same raw assignment shows up in window setup, video reset, the camera and emulator start paths, document open and save, and many tests. Because anyone can write the index, the slot table has no single owner. The header comment says the index means -1 for none, 0 for live and 1..8 for frozen, but nothing enforces that. Activate_Job does check its argument against 0..JOB_SLOTS-1 before doing anything, so that check stays ahead of the state change.

I'm making Current_Job a const reference into a table that the document model owns, and routing every write through one setter. In this file that is just a swap at both assignment sites. The ordering stays the same, so Select_Job still sets Redraw_Request and then calls Activate_Job, which sets the slot again. The camera failure path also needs a named "leave the live job" operation in place of its inline fallback to First_Used_Job. Once Current_Job is const, the compiler will reject any leftover direct write, so the build catches the ones I miss. The tests should check that selecting a slot leaves Current_Job equal to it, and that an out-of-range slot leaves it unchanged.